Editing any box (a frequency, the symbol length, the gap or the level) currently also raises an abort request, so a keying run can be cut off just by typing, and every frequency box needs a handler whose only job is to set that flag. Box edits should only update the derived keying parameters. How a running transmission stops should be decided by the run itself, not by the boxes. The parameters GO uses must come from the current box texts, whatever order the edits happened in.

Right now each change handler (SymbLen_Change, Intgap_Change, dB_Change) sets `abort = kTrue` after deriving its value. IdleFreq_Change, DotFreq_Change and DashFreq_Change do nothing except set it, and load() lowers it back to kFalse. The run handling in the window is being rebuilt around a run plan with its own ways to end (completed, ended, cancelled, failures). So the 16-bit `abort` flag with the kTrue/kFalse constants has no reader left, and keeping it would only leave hidden coupling between typing and keying. I'm removing the field, the constants and the three frequency handlers. In Box_Change the three frequency cases fall through to a bare break, since a frequency box derives nothing here and the tone synthesis reads the text itself.

The derivations themselves must not change. The symbol-length handler still recomputes InterSymbol from the gap text, and the dB handler still computes Ampl relative to kFullScale. The checks of abort in the tests go away: in the load test, the typing test in the layout suite, and the "every handler raises abort" test. In their place a test should check that writing frequencies leaves SymbolLength, InterSymbol and Ampl untouched. It should also check that deriving parameters straight from the box texts matches what the handlers built up edit by edit, with the edits made in an order where Intgap comes before SymbLen. The test helper probably needs a box-only fixture in place of the window one.